The supply bill of materials has to keep building now that a regulator's power can be absent. That happens, for example, when the rectifier cannot feed the chosen regulator and no heat is rated. The bill's "no heatsink will help" line must still show the power whenever there is one.

SupplyBillItems builds the regulator's heatsink line. When no heatsink will do, it prints "жоден не допоможе: P = " and then FigureText of d.regulator->power. That power is becoming an optional, because a regulator out of regulation gets no power, losses or efficiency rating. The tab tests now expect those rows to be gone in that case. Passing the optional straight to FigureText no longer compiles, so this spot has to unwrap it.

I would rather not drop the line or add a separate branch here. Whether that text is reached at all depends on the heatsink fields, not on the power. So I unwrap with value_or(NAN) and include cmath for NAN. A design with a power reads exactly as before. I still need to check how FigureText renders NaN, and whether the "none helps" branch can be reached when power is empty. A test should pin down that the bill for an in-regulation design still shows the power figure. It should also build an out-of-regulation 7824 design without a bogus value.